The public declarations of the breakdown report calculation operation are only partly documented. Its options struct has a class comment, but its fields, constructors, named constants, `contains`, union operator and equality carry no comments. The same is true of the cache alias, the operation's constructor and its accessors. A reader has to open the implementation to learn what each member means, whether accessors return values as given, and when the cache is absent. Every public member should have a short comment that matches the style used across the other headers.

The header already explains the options struct as a whole: node breakdown is 1 (with tracked node IDs), billing breakdown is 2, summary is 4 and all is 7. It also explains the completion and the SQL query counter. The remaining members have no comments at all: `rawValue`, the explicit constructor, the four static constants, `contains`, `operator|`, the defaulted equality, the `Cache` alias, the constructor, and the four accessors. Other headers in the project are getting the same treatment with the same phrasing. That includes the order option, the context changes option set and ObjectID, where defaulted equality reads "Equal when every field is." I'll keep to that wording so the headers read alike.

The comments must state only what the code shows. `contains` is true when every bit of the argument is set, so I'll say "every part of `other` is chosen" and not "any." `operator|` returns the union. The accessors return the stored constructor arguments unchanged, so "as given" fits. The cache accessor returns an optional that is empty when no seed cache was passed in. For the constructor, where it runs is documented at `start`, so I'll point there and not restate it. The `Cache` alias maps query keys to totals, and the keys probably come from the report cache provider, so I'll refer to that one the same way the chart operation's alias does. The static constants get one shared comment that lists the bits, consistent with the struct comment above.

This is comment-only work, so behaviour, ABI and existing tests are untouched. No new test is needed beyond confirming the header still compiles. I'll avoid repeating the struct-level comment at length, so each line adds something specific.